The brake/scull turn trace tests and the pace stroke trace tests repeat the same inline frame callback over and over. Each one sets which controls are held before a given frame and clears them afterwards. This copy-paste is noisy and easy to get subtly wrong, for example by changing one cutoff and not another. I want one shared, readable way to express "hold these controls until frame N" across these trace tests, with no change in test behaviour.

Right now each test body sets `game.onFrame` to a lambda that captures `held` and assigns `g.held = frame < N ? held : Controls{}`. N is 3 in most places and 2 in the zero-settings tests. The same three lines show up in `BrakeScullTurnTrace` and in `PaceStrokeTrace`. Only the cutoff varies, so the natural fix is a protected helper on the shared fixture base that both suites already derive from, where `setBlades` lives. It takes the controls and the cutoff frame and installs the callback itself. I'm keeping it as a plain method that writes `game.onFrame`. A more general schedule abstraction would be overkill when every call site uses the same hold-then-release shape.

The comparison must stay a strict `now < frame`, so controls are held in frames 0 through N-1 and cleared from N on. The lambda has to capture `frame` by value as well as `held`. Every call site should pass the same cutoff it used before, and the test expectations stay untouched. Since the helper only refactors, the existing trace expectations are the check: they should all still pass unchanged.